The planetary evaluator computes each body's geometric ecliptic longitude rate in two separate places. One is the all-planets apparent path and the other is the batch path when apparent speed is not requested. Each copy derives the obliquity's cosine and sine and loops over the body indices on its own. The rate difference quotient also repeats the same "side 0 is minus the step, side 1 is plus" choice in three loops. The code should say each of these things once, so the two speed paths cannot drift apart. Outputs must stay bit-for-bit the same.

Today evaluate_all_planets_apparent and the non-apparent branch of evaluate_apparent_batch each do the same work. They convert the obliquity from degrees to radians, take its cosine and sine, and call geometric_longitude_rate on geo.bodies[plan.index[i]] - geo.earth for every body. The only difference is where the obliquity comes from: obliquity_deg in one, frame.obliquity_deg in the other. The all-planets path computes the speed inline inside the loop that builds PlanetaryPosition. The batch path writes into a speeds vector.

The half-span of the rate quotient is handled the same way. rate_sides, the deflector loop in apparent_rates and the per-body side loop all contain "side == 0 ? -kRateStep : kRateStep". It is a small thing, but a typo in any one copy would make the two sides of the quotient disagree without any sign of it.

I'll put the geometric loop into a file-local helper in the anonymous namespace next to geometric_longitude_rate. It takes the bodies array, the Earth state, plan.index, the obliquity in degrees and an output pointer. I considered passing ce and se and leaving each caller to compute them. But then each caller keeps its own degree-to-radian conversion, which is half the duplication. Taking the obliquity in degrees matches what both callers already have. The all-planets path then fills a speeds vector before building positions, and reads speeds[i] for both the speed and the retrograde flag (speeds[i] < 0.0), just as it read speed before. The arithmetic and its order do not change, so the results should be identical.

For the step I'll add a two-entry constexpr array holding -kRateStep and kRateStep, placed right after kRateStep. All three loops will index it by side. Keeping kRateStep itself still makes sense because its comment explains why the value is 2^-13. The array only records which sign goes with which side.

One edge case: the helper loops over index.size() while the caller sizes speeds from bodies.size(). In both callers plan.index should hold one entry per requested body, because the existing code already indexes plan.index[i] for i up to bodies.size(). Still, I want to confirm in apparent_with_geometry that plan.index has exactly one entry per body, so the helper cannot write past the buffer. Empty body lists just produce empty loops.

Nothing outside this file needs to change for this, since the helper and array are internal. The pieces being tidied elsewhere at the same time (the shared-output check, the nutation rate path) are independent. For tests, I'll pin that evaluate_all_planets_apparent gives the same speeds and retrograde flags as before. I'll also check that the batch call without apparent speed returns exactly the same speeds as the single-epoch call at the same epoch. The apparent-speed rates should be unchanged, which a regression comparison against stored values would catch if the side signs were ever swapped.